The lobby download in the start dialog is hard to follow and easy to lose. While a file comes in, the player sees only a growing byte count, with no sense of how far along it is or how big the file is. If the dialog is closed to play solo, the download finishes silently. The dialog also appears at every solo start, and there is no way to turn that off. A progress bar is wanted for downloads of known size, showing the percentage and the total. When the dialog is hidden, the end of a download should be reported in the chat. Players should be able to choose whether the window shows at start, and that choice should persist. The download invitation text also has a stray double space.

At present `StartDialog::refresh` copies the installer's texts into the labels and enables the get and abort buttons. During a download, the only sign of movement is the progress text, which is the running byte count. Whether the dialog is shown or hidden makes no difference to the installer. The solo button just hides the dialog. The errors and exit requests the installer emits are forwarded, but nothing else is. The download panel's invitation string has "this  and", which I am correcting while I am in there.

For the bar I use what the installer now offers. `percent()` returns -1 until a Content-Length has come in, and after that it gives received times 100 over total, capped at 100. `totalBytes()` gives the announced size. The bar shows only when `percent >= 0` and `stopEnabled()` is true. The second condition matters because, as the test expects, the percentage stays at 100 after "Received 3700 bytes". Without it, a finished download would leave a full bar sitting there. Its format is "%p% of " followed by `sizeText(totalBytes())`, so the player reads something like "40% of 3.6 KB". `sizeText` lives next to the installer, so I still need to check that its declaration is reachable from this file. If the server sends no length, the bar stays hidden and the byte count in the label carries on as before. I place the bar right under the buttons and above the info labels, and it starts hidden.

For silent endings, I tell the installer whether anyone is looking. It starts in the background in the constructor, before `refresh()`, because the dialog exists before it is first shown. `showEvent` clears that state, and a new `hideEvent` sets it again before passing the event to `QDialog`. The installer's new report signal is forwarded as the dialog's `backgroundReport`. The main window turns that into a system chat line with the "0+" prefix. I considered polling visibility from the installer, but tying the state to the show and hide events keeps the installer free of widgets and easy to test. `SystemDesktop` also needs `ask()`, which returns true only on `QMessageBox::Yes`. The installer probably uses it to confirm a step after a background download. I have not checked exactly where it calls it.

The start-up choice is a checkbox at the foot of the solo panel, below the stretch. It starts from `m_installer.showAtStart()`, which treats anything other than "0" as on, so the default is to show. Its toggled signal goes straight to `setShowAtStart`, which writes "1" or "0" through the environment's `saveSetting`. Any write failure comes back through `errorOccurred` and ends up in the existing error box. A new public `showAtStart()` on the dialog shows and raises it only when the setting allows. Whoever opens the dialog at a solo start has to call this instead of a plain `show()`, and I still need to find that caller.

The header needs forward declarations for `QCheckBox` and `QProgressBar`, the two new pointers, the `hideEvent` override, the signal, and the `ask` override. The settings wiring also changes: `settingsFile` is now captured by copy for reading, so it can still be moved into the saving lambda.

Tests should pin down the percentage sequence across header lines and body pieces. That is -1 until Content-Length arrives, then 0, 40, 81, and 100, with 100 still reported after completion, and a total of 3700. They should also pin down `sizeText` at its boundaries: 999 bytes, 1000 becoming "1.0 KB", 1023999 becoming "1000.0 KB", and 1024000 becoming "1.0 MB". A dialog-level check that the bar is hidden with no known length and hidden again once stopping is disabled would also be worth adding.